The surface-area sweep that scores candidate split planes exists twice in the BVH builder: once in the single-threaded axis sweep and again, almost line for line, in the chunked parallel sweep. The two copies have already drifted, since the explanation of why one-sided planes are rejected sits in only one of them. Any future fix to the cost model has to be made in both places, and a miss would make serial and parallel builds pick different splits. I want one shared sweep used by both paths, with the chosen planes, costs and boxes unchanged.

Today sweepAxis walks the sorted entries for one axis from the start. It keeps the running left box, the left and right primitive weights and their area terms. Each centre entry moves a primitive to the left, and each plane entry strictly inside (lo, hi) that has primitives on both sides is costed as areaL·weightL + areaR·weightR + kTraversalCost. The object factor applies when e.id is negative, and the cheapest plane wins. sweepAxisChunked runs the same loop per chunk, but seeds moved, nL and the left box from the per-chunk Stretch values computed beforehand. It then derives the initial area and weight terms from those values, which are all zero when moved is zero. Apart from that seeding and the loop bounds, the two bodies are identical.

I intend to pull the loop into one const member, sweepPlanes. It takes the scratch data by const reference, the entry array, a [begin, end) range, a small starting-state struct (moved, nL, left box), m, count, lo, hi and the area factor f, and it returns the best Plane for that range. The chunked path passes its chunk bounds and the Stretch state. The serial path passes 0, total and a default start. I prefer this to keeping the serial copy and calling it per chunk, or to routing the serial path through the chunk machinery with a single chunk. A plain function with an explicit starting state keeps the serial path free of any parallel scaffolding and still leaves only one place where cost is computed.

The default starting state has to reproduce the old serial initialisation exactly: moved and nL at zero, and the left box an empty aabb so that growing it by the first primitive gives that primitive's box. With moved at zero, the helper's guarded expressions give zero for areaL, areaR, weightL and weightR, and nR becomes count. That matches the old code. I need to declare the struct in the header with those defaults, and its left member must have the same type as Stretch::left so the chunk state can be passed straight through.

One behavioural detail needs care. The serial sweep used to set best.right = box before the loop, so when no valid plane exists the returned Plane still carries the node box on its right side. The helper starts from a default Plane and knows nothing about the node box. So after the call, sweepAxis checks whether best.cost is still at least the default Plane().cost and, if so, sets best.right = box. Whenever a plane is accepted, right is overwritten with s.suffix[moved] in both versions, so the result is the same. The chunked path already sets best.right = box in its own merge step, so it needs no such fix.

Because the helper is const and takes Scratch as const, everything it touches must be readable through const: s.boxes, s.suffix, s.suffixArea, primWeight, loadBox, grown, surfaceArea and storeBox. primWeight is probably a const member already, but I still need to check that. The comment on one-sided planes moves into the helper, so both paths now carry it.

A test should build the same scene with the serial and the chunked sweep and check that every node gets the same plane cost, moved count and child boxes. It should cover chunk boundaries that fall between a centre entry and the plane entries that follow it. It should also check that a node with no valid plane, for example one where every entry position sits on lo or hi, still reports the node box as its right side. Finally, planes that would put every primitive on one side must never be chosen, even when the object factor is applied.